Logging out from the settings popup of a common screen records the logged-out state but leaves the user on the screen they were on. Logging out from the dashboard or the side menu pushes the login screen on top of the signed-in screens, so Back returns to them. All three logout paths should end the sign-in the same way. The login screen should replace the whole navigation stack, so no signed-in screen can be reached afterwards.

Today logoutFromSettingsPopup in commonViewControllerWithBAck only sets loggedin and isfirsttime to "no" and stays put. Its test expects the stack to still read HomeVC then commonViewControllerWithBAck. HomeVC::logoutFromDashboard writes the same keys and then pushes a freshly instantiated LoginVC from storyboard "Main". The side menu does the same, so the stack becomes HomeVC, LoginVC. Each screen also builds its own copy of the "Are you sure!! you want to logout?." alert. I plan to gather that alert and the ending of the sign-in into shared helpers, probably called askToLogout and endSignIn. Each screen then calls them, and the three copies can no longer drift apart. Patching only the common screen to push login would keep the Back route into signed-in screens, which is the real problem.

In the common screen's test, the stack should be just LoginVC and screen->navigationController() should be null. Every other key, such as Tech_USER_ID, stays, and no alert remains showing. The SideMenu and HomeVC tests should also expect only LoginVC. I still need to check how the helper behaves when the screen has no navigation controller.